The page can only read, search and clear the buffered process log. It cannot follow the running core's own log live, see the core's open connections, close one or all of them, flush the fake-IP cache, or reset the traffic totals shown on the console. The traffic stream also keeps running when the app quits. Users want live monitors for logs, connections and traffic that follow the running core. Those monitors must stop cleanly on quit, so the app still exits promptly with the proxy off.

Today App::bind exposes GetRecentLogs, SearchLogs and ClearLogs, and App implements them directly against logger::Buffer(). App::Shutdown runs core_->DisableAll() on shutdownWorker_ and waits up to kShutdownLimit. The controller now owns a traffic monitor, a log stream manager and a connection monitor. It also exposes StopTrafficStream, ResetTrafficTotals, StartLogStream, the log getters and the connection monitor calls. So the bridge side only needs to reach them. I'll bind StartStreamingLogs, GetConnections, StartConnectionMonitor, StopConnectionMonitor and ResetTrafficTotals to App methods. CloseConnection, CloseAllConnections and FlushFakeIP are stateless controller-API calls, so I bind them straight to the clash:: free functions, as the profile calls already are.

The log helpers should not stay in App touching logger::Buffer() itself. The controller now has GetRecentLogs, SearchLogs (taking a string_view) and ClearLogs, so the App versions should delegate to it. That keeps one owner for all the monitors. The bodies under the logs section go, and the App methods probably get redefined next to the other monitor wrappers; I still need to check that their declarations match. StartStreamingLogs should call StartLogStream, which falls back to "info" when the logLevel preference is empty.

On quit, the traffic stream must stop too. I put core_->StopTrafficStream() on the shutdown worker after DisableAll(), so a hung stop still stays under kShutdownLimit. The log and connection monitors are stopped by the controller's destructor. The end-to-end test should prove several things through the bridge. A held CONNECT tunnel appears in connections-update and GetConnections. CloseConnection actually closes it. A large download shows up in the traffic-data totals, and a reset zeroes them. Quit still exits with code 0.